Two file readers each carry their own copy of the same strict number check. One is the profile block's field parser, the other the flag reader. The check accepts a field only when the whole of it is a finite number, allowing blanks around it and a leading sign. The copies can drift apart. Reading a field as a whole number should behave identically wherever a file is read, and be available as one shared conversion.

Right now fieldNumber trims blanks with its own trimBlanks helper, drops a leading '+', and runs std::from_chars. It accepts the result only if the parse consumed everything and gave a finite value. flagValue repeats the same steps and calls trimBlanks too, which probably lives elsewhere in its file. The only difference between them is what they do afterwards. I'll move the parse into the conversions file next to Val and CStr as WholeNumber. It takes a string_view and returns std::optional<double>, so each caller keeps its own refusal with "Type mismatch". Val itself is not an option, because it reads only a leading number and would accept "1x".

For edge cases: all-blank text returns nothing before any indexing. A lone "+" becomes empty and is rejected. "-" and "inf" fail, and "1,5" stops at the comma. The header needs <optional>, and this file needs <charconv> and <cmath>. Those includes and trimBlanks then come out of the profile reader. Tests should pin down that "1x", "", "1,5" and "inf" are refused, and that " +2 " is read as 2.